When no SOURCE_DATE_EPOCH is given, the installer builder seeds the master key's generator with its own copy of the installer's start-up time-of-day seeding. The two copies can drift apart without anyone noticing. The builder should seed exactly as the installer does, from one shared definition, while reproducible builds stay unchanged.

Today BuildInstaller calls SeedRandom with either EpochSeed(options.epoch) or TimeOfDaySeed(). TimeOfDaySeed reads platform::GetSystemTimeUtc and folds hour, minute, second and milliseconds into a milliseconds-of-day value. Its header comment says this mirrors how the installer seeds at start-up, but it is a separate formula. Any change to the installer's seeding, such as its clock source, UTC versus local time, or arithmetic, would quietly stop matching. Rather than keep the copy and try to keep it in step, I will call the installer's own seeding routine from shell/shell_misc.h on the non-reproducible path. Before relying on it, I still need to check that the routine seeds the same generator that SeedRandom does.

The reproducible branch stays exactly as it is, with EpochSeed and ParseEpoch untouched. TimeOfDaySeed goes away along with its declaration, and the header comment now describes only the epoch seed. The platform/time.h include is then probably unused here. Tests should pin down that the same epoch still gives an identical output, and any test that called TimeOfDaySeed must be dropped.